When one terminal runs the daily close, the other terminals still open on the same day do not notice. Each one keeps the working date it loaded at startup. After a final close moves the date forward, those terminals go on taking orders under the day that was just closed, until someone restarts them. Every running terminal should work on the current working date straight after any close, partial or final, without a restart. A close must also still refuse to act when another terminal has already closed the day its operator agreed to close.

Today the working date lives in two process globals, `FechaTrabajo` and `FechaTrabajoTexto`. They are filled from the control row ("Registro de Control" in COMANDAS) and refreshed by `RefrescarFechaSistema`. `CierreDiario::Ejecutar` copies `FechaTrabajo` into `m_fecha` and closes that day. Every order a terminal saves is stamped from its own copy. When terminal A's final close moves the control row to the next day, terminal B's copy stays on the old day. B's orders then land in a period that is already closed.

The cause is the cached copy itself. I could call the refresh more often, say before each save or on a timer. That still leaves a window, and it keeps a second source of truth that every caller has to remember to refresh. Instead I want the date read from the shared control row whenever it is asked for, so that `FechaTrabajo()` becomes a call and not a variable. Tests still need to set a date, so `PonerFechaTrabajo` writes it. The old test that pinned `RefrescarFechaSistema` overwriting a stale global no longer describes anything real, so it goes.

One behaviour depended on the stale copy. `NadieMasEntraMientrasCorreElCierre` moves the control row to the 10th. It then expects a close to refuse with "Otra terminal ya cerró este periodo del 09/03/2024", and that only worked because the global still said the 9th. With a live read, `Ejecutar` would simply close the 10th. The date the operator agreed to close is real information. So `CierreDiario` takes it as an optional second argument, and `Ejecutar` falls back to `FechaTrabajo()` only when the argument is invalid. The test passes `QDate(2024, 3, 9)` explicitly and still expects nothing to change.

In this test file the fixture no longer assigns the globals in `SetUp` or clears them in `TearDown`. The day under test becomes a fixture constant, `Dia`, used wherever the tests set the control row, insert rows of the day, or query by date. That date is fixed by the test, so it should not be read back from a row the close itself moves. The partial-close check compares the control date with `Dia.toString(Qt::ISODate)` and no longer uses the removed text global. The other fixtures switch to `FechaTrabajo()` or `PonerFechaTrabajo`. The ledger fixture's `cerrar` stops advancing the date by hand. It now asserts that the close itself moved the date to the next day, which is a stronger check than before.

The new test, `LaOtraTerminalTrabajaEnLaFechaQueDejaElCierre`, opens a second connection with `bd->OtraConexion()` and swaps `ConnAdmin` to act as the other terminal. It first checks that the other terminal sees `Dia`. Then it runs two cases, a partial close followed by a final one. After each close the other terminal must report the expected date and save an order on a fresh table (7, then 8). That order's `Fecha` must match the expected date, and the closing terminal's own `FechaTrabajo()` must match it too, without a restart. A partial close must leave the date at `Dia`. The final close must move it to `Dia.addDays(1)`.

I also want to check the connection swap in that test. If an assertion inside the lambda aborted it, `ConnAdmin` could be left pointing at the other connection. The checks inside the lambda are `EXPECT`, so the lambda runs to the end. The `ASSERT` on each close sits outside the swap.